The Swiss pairing engine reads and writes the global player table directly. It takes each player's score, due colour, score group and list colour from there, and it flips a flag on the tournament while it merges groups. An engine therefore cannot be built against anything but the one global state, and tests have to poke into that global table. It also means pairing scratch data sits mixed in with the players' registration records. The engine should work only from the pairing's own context: the tournament, the registration and a separate pairing table it is allowed to change. Its pairing results must stay exactly as they are today.

Today SwissEngine is built from a Tournament&, RoundLogs and PairingNotices. Everywhere else it goes straight to thePlayers. PairRound snapshots the players into start_ from that array, and RestoreStart copies the snapshot back. StandingsDistance, GroupByScore, FileIntoLists, EvenOutRoundTwo, MoveBetweenLists, MergeGroup, EmptyQueueInto, CountDueColours, RetryWithUpfloaters and MarkFloaters all read or write thePlayers[id] fields. HalfPointByes and AvailablePlayers loop over thePlayers checking status. RetryWithGroupsMerged sets t.allGroupsMerged on the tournament and clears it afterwards. Several helpers, such as StandingsDistance, CountDueColours and MaxPairs, are static only because they reach for the global.

The fix is to build the engine from a PairingContext. That context carries t, the registration (players) and a mutable pairing table (fields, with rows and allGroupsMerged). I keep tournament_ as a reference to ctx.t so the many existing uses of tournament_ stay unchanged. I add two accessors. Row(id) returns the mutable PairingRow, and Player(id) returns the const PlayerRecord. Every thePlayers[id].score, dueColour, scoreGroup, listColour, mayFloatUp and colourFlexible becomes Row(id). The start_ snapshot and its restore go through ctx_.fields.rows. The merge flag moves to ctx_.fields.allGroupsMerged, so the pass no longer writes into the tournament. Because Row is a const member that hands back a mutable row, the static helpers can become const members instead of staying static with a hidden global.

I could have had the engine copy the needed fields into private arrays. But the rows have to outlive the engine: other code reads score groups and floater state afterwards, and the tests check scoreGroup after BuildScoreGroups. A shared context the caller owns fits better. Keeping tournament_ beside ctx_ is slightly redundant, but it avoids touching every colour and result lookup. I also keep the existing bounds: start_ still copies last + 1 rows, with last clamped to kMaxPlayerId.

Sorting needs care. CompareStandings used to take two ids and look everything up globally. It now has to be handed tournament_.tieBreaks plus each player's registration and row score. The row score is what includes the acceleration bonus during pairing, so the order must not change. The available and half-point-BYE lists move to shared helpers, HalfPointByeIds and AvailablePlayerIds, taking ctx_.players and the player count. I need to confirm they keep the status checks and the min(numplayers, kMaxPlayerId) bound. Row 0 is the BYE row. The caller's reset still needs to give it no due colour and mark it flexible, as the old reset did.

Other code has to follow. The free functions FindCompletePairing, LargestPairing and CanPairWithAll, and the sorted lists' Insert, now take ctx_ so they read the same table instead of the global. The header swaps its includes and constructor, drops the static qualifiers and adds Context(), Row() and Player(). The derived engines, SwissUSCFEngine and those built on it, probably need their constructors updated too. The caller now builds the context and resets rows from it. The tests move from thePlayers to a test-owned field table.

A test should build score groups from known scores and check that each member's scoreGroup and firstScoreGroup land in the pairing rows. It should check that the round-two evening out sets dueColour in the rows. It should confirm a retry with merged groups leaves allGroupsMerged cleared afterwards. Existing pairing fixtures should give the same boards as before.